Both main window variants reopen at the position saved under "MainWndFrame", but they don't check the saved value the same way. The plain main window accepts any finite coordinates, so a corrupted or absurdly large saved origin can put it somewhere meaningless. The other main window already rejects such values. Both should validate the saved origin identically and fall back to their default placement when it isn't a sane point.

Right now each main window file has its own anonymous-namespace storedOrigin that parses "{{x, y}, {w, h}}". Each strips the braces, requires exactly four comma-separated parts, and reads x and y as doubles. The copy here also rejects any coordinate whose absolute value is above 1e6. The copy used by CreatePlainMainWindow only checks isfinite. A finite but huge value therefore reaches static_cast<int> there, which can overflow rather than give a usable point. The two copies have already drifted apart. Patching the plain copy alone would leave two parsers that can drift again. Instead, I want one function, StoredMainWindowOrigin, defined in the plain windows source and declared in PlainWindows.h with an include of QPoint. This file then includes that header and calls it in place of its local copy.

The behaviour of the shared version matches the stricter copy here. It returns false when the key is missing, when the part count isn't four, when either number fails to parse, when either is NaN or infinite, or when either magnitude exceeds 1e6. A magnitude of exactly 1e6 still passes. On false, each caller keeps its own fallback: centring for the plain window, the fixed offset from screenArea here. I should check that the plain source still gets std::fabs from a header it includes. Tests should cover a well-formed string, wrong part counts, non-numeric text, and values just above and at the bound.